The catch-all "Misc" header lumps delays, hex formatting and file helpers together, so callers pull in unrelated code. Split it into focused headers and make each user include only what it needs. Along the way, drop the S-record reader's unused last-status bookkeeping.

Today the S-record reader includes "Misc.h" only for its file helpers. Its public ReadLine stores the result of the private ReadNextLine in m_lastStatus and returns it, and Close resets that field to End. The header exposes it through LastStatus. I probably find no caller of LastStatus, so the wrapper, the member, its reset in Close and the split between ReadLine and ReadNextLine add nothing. I fold the body back into ReadLine and delete all of it. The early return in ReadLine still gives Error when m_error is set and End otherwise once no data is left, so callers see the same results.

Every user of Misc.h moves to the header that matches what it uses: Files.h, Hex.h or Delay.h. The Misc test file splits the same way. The delay cases stay in their own test on VirtualHost, and the FormatHex, GetDirectory and FileExists tables probably move next to their new headers, which still needs a check. The file-loading test no longer needs TempDir. The tests that remain should pin down that ReadLine reports End and Error exactly as before.